Every value that goes into a field, whether fetched from the engine or written by a form or the cached-update code, passes through per-class conversion code. Each field class repeats the same "nothing or empty text becomes Null, a value already in the right kind is kept" rule in its own virtual method, and looking up a field by position goes out of line on every call. These paths run once per field and row, so the cost adds up. The stored kinds and the error messages must not change. When a fetched value cannot be converted, the open must fail cleanly, leaving no fields behind and no read lock held.

Right now `TField` declares `Coerce` and `StorageType` as pure virtuals. `TStringField`, `TFloatField`, `TDateTimeField` and `TBlobField` each override both. Every `Coerce` begins with the same Null check, and most follow it with an "already my kind, return as is" check. `TBlobField::Coerce` and `TStringField::Coerce` differ only in that shortcut. `StorageType` is a constant per class, and it follows directly from the field's data type: `ftFloat` is kept as `varDouble`, `ftDateTime` as `varDate`, and everything else, blobs and memos included, as `varString`. `TFields::Fields` does its bounds check and throws in the .cpp, so even the in-range case costs a call.

I want the common case, a value already in the field's kind, to be decided inline without a virtual call. So `StorageType` becomes a non-virtual inline computed from `dataType_`, and `Coerce` becomes a non-virtual inline in `TField`. It returns the value unchanged when its type matches the storage type, except for empty text, which must still become Null. Everything else goes to a new virtual `Convert`. The base `Convert` does the Null check and then converts to text, which covers strings and blobs, so both of those overrides can go. The float and date-time overrides stay, renamed to `Convert` and minus their shortcut lines. I could keep the per-class virtual and add a shortcut in each class, but that keeps the duplication and the indirect call. For `Fields`, I make the check inline and move only the throw into a static `OutOfBounds`, so the message text stays the same.

On the dataset side, `CreateFields` currently both builds the fields and rewrites the rows, and it computes the storage kinds each time. I split it apart. `CreateFields` builds the fields and records a `storageTypes_` entry per column, a separate `KeepInFieldKinds` fixes up one row, and a single `ClearFields` empties the blob list, the kinds and the fields. `ClearFields` is used both on close and when the open fails, so a refused value leaves `FieldCount` at 0. In `OpenDataSet`, fields are created and rows converted only when `fields_.Count()` is 0; why the existing-fields case skips the row pass is something to check. `DataEvent` leaves this file, and I still need to confirm it is defined elsewhere.

Tests should pin down several things. A computed numeric column arrives as `varDouble` and a date stored as text arrives as `varDate`. A non-numeric text in a float column makes `Open` throw `EConvertError` with "'abc' is not a valid floating point value", leaves the query inactive with no fields, and lets another connection update the table afterwards. Written values land in the field's kind, and empty text becomes Null.